The simulator's Modbus RTU slave runs over a socat pty pair, so every frame arrives at once, whatever baud rate the program sets on its serial port. A real device, reached over its USB port or a serial line, takes time to move each character. That means timing problems in the program (timeouts, polling pace, slow record downloads) never show up against the simulator. I want an opt-in way to have RTU frames carried at a real line's rate, with a sensible default matching the device's USB port and an optional chosen baud rate. The startup output should say when it is in effect.

Today the command-line handling in main accepts --tcp, --rtu, --slave, --preset, --blank, --no-records, --keep-logging and --verbose, and then configures the device before printing what it serves. For RTU it prints that the slave accepts any baud rate, parity and stop bits. That is true, because the pty ignores the line settings and hands bytes across immediately. So the program under test sees replies with no transmission time, which a real line always adds.

What's needed is a pacing delay on the RTU side proportional to frame length. I'm adding a --real-rate option with an optional BAUD value that follows the same shape as --keep-logging. A flag alone sets baudLinha to 256000, since that is the device's USB port rate. A following value replaces it and is validated with toInt's ok, in the range 300 to 4000000 inclusive. Anything outside that range fails the same way other bad values do. Zero, the default when the option is absent, means no pacing, which keeps today's behaviour unchanged for everyone who doesn't ask for it. I considered tying the pace to whatever baud the program sets on the pty, but the pty doesn't carry those termios settings reliably to the slave side. An explicit rate from the command line is simpler and predictable.

The actual delay belongs to the simulated device, not to main. So main only calls a new dispositivo.DefinirVelocidadeLinhaRtu(baudLinha), placed next to the DefinirRegistroDuranteLeitura call, before the observer is set up and the servers start. The device class then needs that setter and the pacing logic in its RTU path. It should count 11 bits a character (start, eight data, parity or second stop, stop) and delay each outgoing frame by roughly characters times 11 divided by the baud rate. I still need to check how the RTU write path is structured, and whether it can delay without blocking the TCP side. Probably a timer-driven write is better than sleeping. Whether incoming request bytes should also be paced, or only replies, needs deciding there. At minimum the reply has to wait out the whole request plus the reply length, since the pty delivers the request instantly.

The usage text has to mention the option. The current single fprintf call would overflow the line width once the extra usage line and help entry go in, so I'm reformatting it with the format string on its own lines. Usage now wraps to a third line for --verbose. The help entry explains the 11-bit character and the 256000 default, and notes that a pty alone moves frames at once. The startup banner gains "RTU frames carried at %d baud", printed only when RTU is on and baudLinha is positive. The existing "any baud rate" line stays as it is, because the slave still ignores the program's line settings.

Edge cases: --real-rate with --tcp only is accepted, but it has no visible effect and prints nothing, which seems fine. A value at the bounds, 300 or 4000000, is accepted. 299 or a non-number is rejected. At 300 baud a 256-byte reply takes several seconds, which is intended, but the device's pacing must not stall shutdown on SIGINT or SIGTERM.

Tests should pin down parsing: no option gives zero, the bare flag gives 256000, and explicit values are accepted or rejected at the bounds. On the device side, a reply of known length at a known rate should arrive no earlier than its computed transmission time. With the rate at zero, it should arrive without any added delay.